After the computer wakes from sleep, plug-ins are not told that the time has jumped, so a task armed for the hour can wait for the next hour if the sleep ends in the same hour of another day. Waking should count as a time change. Other power events should not.

Today the clock window's HandleMessage sends msgTimeChanged, after refreshing the engine, only on WM_TIMECHANGE. Waking from sleep moves the wall clock just as far, but nothing reacts to it. The clock's own change messages stop at the first part that reads as before, so a sleep that ends in the same hour of a different day looks like no change at all. I'll route WM_POWERBROADCAST into the WM_TIMECHANGE case for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, letting the case fall through. Every other power event goes to DefaultHandling, so suspend and battery notices behave as they did. WM_POWERBROADCAST should return TRUE, while WM_TIMECHANGE keeps returning 0.

The test in the PluginHost suite sends the window PBT_APMSUSPEND and expects no msgTimeChanged. It then sends PBT_APMRESUMEAUTOMATIC and expects one. Both checks count from the same mark, taken before the suspend.